The topics tests are brittle and longer than they need to be. Several checks compare the exact SQL text the topic code builds, spaces, case and all, for the top-level list, the sub-topics, a topic's references and a reference's verses. They also read back the query the verse grid last ran. Any harmless rewording of a query breaks them, though the reader sees nothing different. The fixture data is also a long run of one-row inserts. The suite should check what the reader sees and which verse numbers a reference yields, and nothing about query wording.

The topics test seeds two tables in `writeTopics`: seven rows in `topics_name` and seven in `topic_Ayat`, one `INSERT` statement per row, each run through `QVERIFY2` with the last error. The interface tests then double-click through the tree and the reference list and check `m_results.verses()` and the count of `showResults`. On top of that they compare `Adodc1.sql()` with a literal `SELECT * FROM Ayat where ( ayaano = 9 Or ...` string. `referenceQueries` does the same kind of thing directly, comparing `topicVersesQuery`, `topLevelTopicsQuery`, `subTopicsQuery` and `topicReferencesQuery` with hand-typed SQL, odd spacing included (`'0'order by ID`).

Those string comparisons are the problem. They fix how the query is spelled, not what it returns. If anyone tidies the spacing or reorders the `Or` terms, the tests fail even though the verses shown stay exactly the same. The double-click test already checks the outcome that matters, namely that "البقرة : (9 3 5-6)" shows 2:3, 2:5, 2:6 and 2:9 and that `showResults` fires. The checks on `topLevelTopicsQuery`, `subTopicsQuery` and `topicReferencesQuery` are covered the same way: the tree only fills correctly if those queries select the right rows. `topicReferenceText(2, "1,2")` is covered too, because the interface test finds references by their shown text, so a wrong format would break the double-click lookup. So I am dropping the SQL-text checks rather than rewriting them into some looser pattern match. Even a loose match would still tie the tests to how the SQL is written.

What I keep is the part that is real logic and not phrasing: `topicVerseNumbers`. It decides which numbers reach the query. That includes how "3,5-6,9" comes out, where single numbers come first and ranges are expanded after them, giving 3,9,5,6. It also covers the ten-item cap, where the eleventh item (12) is dropped while the tenth item, a range, still expands to 10 and 11. And it covers a runaway end such as "280-99999", which stops at the longest sura and gives seven numbers. I'm renaming the slot to `referenceNumbers` with a one-line comment so the name says what it now tests. I'm also writing the first comparison with `join(u',')` so it matches the ones around it. The empty-input guard, `topicVersesQuery({}, 2).isEmpty()`, stays because it is about behaviour: no numbers means no query at all, not a query with an empty `where` clause.

For the fixture I'm folding the rows into one multi-row `INSERT` per table. It is the same data in the same order, so IDs and any ordering by ID stay the same, and the loop and its `QVERIFY2` still report a failure. The one thing to keep in mind is that multi-row `VALUES` needs the bundled SQLite to support it. Any reasonably recent one does, and if it didn't, the error text would show up right away in the verify message.

The edge cases the interface tests already cover should stay untouched. An empty reference string, the backwards range "4-2" standing for its first verse, sura 112, and the sub-topic under 10 all stay. The `showResults` counts of 2 and then 3 should also still line up once the `sql()` check between them is gone.

Other test files are being slimmed the same way, moving to a shared main-window fixture and dropping checks that only repeat what the interface already proves. Nothing in this file depends on those changes. But the topic query helpers may now have no callers in tests. Whether they should stay public in their header still needs a look, and that belongs to a separate cleanup.